The app's main window gives no standing view of which device server backend is in use, and nothing keeps a record of what was done to which datalogger. When running against the embedded simulator, the status bar should name that backend. Operations should be recorded in a log file kept in the user's data folder and kept across sessions.

Right now main builds the dialogs, hands them to form1 through setDialogs, and then sets up the platform. Nothing tells the main window which server it is talking to, and nothing gives it a place to write operations. TForm1 is getting setDeviceServerText and setOperationLogPath. main is the natural place to call them, because main is where the simulator backend is chosen and where the platform paths are known. I call both right after setDialogs. That way the dialogs already exist when the window wires up its status sources.

For the log path I use QStandardPaths::AppDataLocation and append "operations.jsonl". That location can come back empty. In that case I leave the path unset, and the window's contract is that no path means nothing is recorded. I won't guess a fallback directory. The folder may not exist yet, so I still need to check whether the log creates its parent directory. A test should pin two things. With no path set, logOperation writes nothing. A write that fails is reported once and doesn't stop the store.